Adding, editing, duplicating or deleting a single key entry in the main window reloads the whole tree from the vault: every group and every key entry is read again. On a large vault this is wasted work after a change that touched only one or two groups. The tree should re-read only the key entries of the groups a key command actually changed. That includes both the old and the new group when an edit moves an entry. The rows and selection afterwards must be exactly what a full reload would show.

Today the key-entry commands in TMainCommands (NewClave, Duplicate, Edit of a clave, Delete of a clave) only report Done and Refresh, plus the group to expand for NewClave and Duplicate, and the window answers Refresh with a full RefreshBrowser. The browser side now has RefreshClaves, which re-reads the key rows of a given list of groups and merges them into the ordered list. The vault has LoadClaveRowsOfGrupos behind it, which sorts and de-duplicates the ids. TMainCommandResult gains a ClaveGrupos list, and ApplyCommandResult uses the partial path when Refresh is set and that list is non-empty. What remains is for the commands to fill ClaveGrupos correctly. When the list stays empty, the window falls back to the full refresh.

The subtle part is which groups to name. For an insert, the group is whatever the record holds when it is actually written. The editor runs the save callback while it is still open, and the user may have changed the group first, so I record rec.GrupoId inside the callback, after a successful InsertClave, not before. NewClave and Duplicate share this, so one private saveNewClave takes the result by reference, and both lambdas capture by reference instead of only this. For an edit, an entry can leave one group and land in another. I record the group as loaded before opening the editor, and the group of the saved record after UpdateClave succeeds. Listing a group twice is harmless because the vault de-duplicates. If the edit is cancelled, Refresh stays false, so the pre-recorded group does nothing.

For a delete, the selection's GrupoId tells me which group lost the entry. I wrap the RunDeletion result and append it only when it is positive. Otherwise the list stays empty and the full reload happens, which is the safe fallback. Group commands (NewGrupo, group edits and deletes) leave ClaveGrupos empty, because they change the tree's structure and still need the full refresh.

Tests should pin down that after each key command the window shows what a full reload shows. This matters most for an edit that moves an entry to another group, since both the departing and arriving groups must be re-read. The existing command-level test that compares every command with a full reload probably covers this once the window takes the partial path. I also want to check that the result of a moving edit names both groups.